When `tamblet-cli` updates every instrument at once with `--all`, all instruments share one system MIDI layer. Some backends open only one port per direction for each client, so the instruments clash. Each instrument of `--all` should get its own MIDI connection, so that parallel updates work on such backends.

Right now `main` builds the `Cli` with one layer from `CreateSystemMidiLayer` and passes it by reference. Every job in `Cli::Update` wraps that shared `context_.midi` in its own `InstrumentLayer`. On a backend that gives a client one port per direction, running several instruments in parallel through that single client cannot work. I am adding a factory to `CliContext`. The jobs of a multi-job run each call it for a layer of their own, and an empty factory keeps the old sharing. In `main` I just pass `tamblet::midi::CreateSystemMidiLayer` itself as that factory, right before `inhibit_sleep`, since it already makes a fresh layer on each call.

One catch is that a new client can make the port list shift, because JACK also lists the ports of clients that came later, ours included. So the indices that `ListPorts` recorded may no longer point at the right ports. For that reason `InstrumentLayer::Pair` should carry the port names too, and `Inner` should look the port up again by name when the listed index no longer matches. A test should check that a single job still uses the shared layer and that a shifted list is resolved by name.